The Help button in the chart properties dialog opens the user guide's front page, not the part that covers that window. A user who presses Help should land on the guide section describing the window in front of them. Otherwise they have to search for it.

Right now TChartPropertiesDialog's button box connects helpRequested to a lambda that calls OpenUserGuide("index.html"). That is just the guide's start page. The population display form does the same, and the result shell's Help toolbar action does too. So these three Help entry points are generic. The fix is to pass the page that documents each window: for the chart properties dialog and the population display form that is probably "windows.html", and for the result shell it is "results.html". I keep the existing OpenUserGuide call and only change the argument. That keeps the change small and consistent with how the other dialogs already link to their own sections.

The risk is naming a page the guide doesn't have, so I need to check the page name against the built guide. The existing "HelpOpensASectionOfTheGuideThatExists" tests are the right check, and this dialog's button could be covered the same way. Those tests should skip when VOSTREL_GUIDE_BUILT is false, because the guide is only built with VOSTREL_DOCS. Without the skip they would fail on builds without docs.